The hall of fame lives only on the player's own machine. There is no way to share a kept game with the world's hall of fame. There is also no way to watch a recording that came from somewhere else, such as a file another player sends or a game listed online. Players want three things. They want each game that enters their hall to be able to go out to the world's hall, automatically if they choose. They want to see what became of a sent game. They want to open any recording file and watch it, but only once it has been proven, with a clear message when it cannot be shown.

Right now `HallMenu` builds a `Keeper` and hands it every ended game through `recorder.ended`. The keeper offers the game to the hall in its pool and reports nothing back. Playback only goes through `play_back(path)`. That reads the hall's own file with `read_recording(path, false)`, checks the script header, errors and step count, and plays it. Nothing ever has the recording's bytes in hand, so nothing can send a kept game anywhere. A recording from outside the hall can be played only by treating it as a hall file, and that would skip proving it.

I'll give `HallMenu` an optional `World*`, defaulting to null so existing callers keep working; the header comment says the world outlives the menu. `Keeper::keep` gets a callback that fires on the keeper's thread via a queued invoke, only when `hall_.offer` accepted the game. It carries the game's text. In that callback I send to `world_` only when `auto_send_` is on and there is a world. This keeps the decision on the GUI side and sends nothing the hall refused. Computing the text in the recorder lambda instead would send games the hall rejects.

For playback I split out `play_back_script`, so the header, errors and `kRecordingMostSteps` checks are shared. `play_back` becomes a thin reader over it, and `play_back_recording` parses bytes directly; that is also what the hall window's new `watch` signal connects to, for games listed from the world. `open_recording` reads a file through the default `read_recording` and refuses with a warning box if it cannot be read. Otherwise it asks `Keeper::prove` to verify off the GUI thread, and it plays only a `Verdict::Proven` result. Any other outcome is refused with the verdict's reason. The refuse text runs the path through `printable`. Capturing `file.bytes` by value matters because the proof finishes later. `this` is safe because the keeper is a child of the menu and waits for its pool.

Elsewhere `HallWindow` takes the world, gains a tab layout, a send button and a "sent" column. The test fixture `Kept` moves out to a shared header, since world-related tests will need it too. Tests should pin down a few things. A kept game is sent only with auto-send on and a world present. A game the hall refuses is never sent. Opening an unproven or unreadable file warns and plays nothing. A proven file plays back. The proof column's index moves, because the sent column comes before it.